The macros command tests still depend on Qt. They use QTemporaryDir for scratch files and include the keyboard endpoint header from its old cli location. The command-line keyboard code and its tests should build without Qt, and this test should follow the endpoint header to its new home.

The macros test fixture creates a QTemporaryDir, asserts isValid() in SetUp, and builds paths through folder.filePath(name).toStdString(). It also includes KeyboardEndpoint.h from the cli directory. The endpoint interface is moving to an ops directory and switching from QJsonObject to nlohmann::json. The neighbouring local-commands fixtures are moving from QTemporaryDir to files_test::TempFolder, so this test should make the same move and stop needing Qt. I am not adding a private temp-dir helper. Every fixture should share the one TempFolder so their behaviour stays the same.

TempFolder offers path(), and its use with the slash operator here suggests it converts to a filesystem path. Because the validity check is gone, SetUp instead asserts that path() is not empty. Path(name) becomes (folder / name).string(). Member order still matters: folder must be declared before macroFile, which calls Path during construction, and it is. Other files that include the old cli header still need a look. The existing tests should keep passing unchanged, with WriteSharedGroups and ReadSharedGroups round-tripping inside the temp folder.